During a batch run over generated instances, the stop request and window events are honoured only between rows of the overlap analysis. The minimum-overlap selection that follows can run for a long time without ever asking the host. While it runs, the window freezes and a stop request goes unanswered. Stopping should take effect promptly during both the analysis and the selection. An interrupted load should produce no report, and the run should say it was interrupted. Separately, memory keeps growing across numbers of OR-days when surgery types are generated on the fly. It should stay flat.

Today AnalyzeGeneratedInstances passes a row-done callback to AnalyzeOverlap that calls Host.CheckPoint(), and it ignores the returned value. Host.CheckPoint() is therefore only a pump: it runs after each finished row and never actually stops anything. SelectMinOverlapInstances is then called with just Inputs.Engine, so the host is not asked at all during the selection. A long MIP freezes the window and cannot be interrupted.

The overlap settings now have a StopRequested function, which is queried on the caller's thread at a regular interval, and there is a SelectMinOverlapInstances overload that takes the settings. I set StopRequested to a lambda returning Host.CheckPoint(). That one hook serves both phases, and I drop the per-row callback. I chose this over keeping a row callback that throws, because a single row can itself be slow and the selection has no rows at all. When a stop is requested, EStopRequested is thrown and nothing half-computed comes back. So I wrap the analysis and the selection in one try. In the catch I clear Combination, add InterruptedMessage and break out of the load loop, and that load gets no report. ObjVal moves out of the branch so it is declared before the try. FindMaximumOverlap runs only after a successful analysis. I still need to check that breaking here leaves Result and the caller consistent, for example that the run is reported as stopped.

For memory: after ClearInstances in RunCaseMix, if the kind generates types on the fly and no instances remain, I clear CaseMix.SurgeryTypes. No instance points to those types any more. The emptiness check guards against freeing types that surviving instances still reference.

Tests should cover three things. A StopRequested that returns true during the analysis, and one that returns true during the selection, should each give an interrupted message and no report for that load. And a run with types generated on the fly should end each number of OR-days with empty surgery types.